Flows are served through one Pipeline object that bundles judging, forwarding, the stream registry and the stream limits. This makes the UDP and TCP flow code depend on more than it uses, and the upstream is configured as an address string. I want the flow entry points to take a smaller, clearer context. The stream registry should be owned by the provider, and relays should go to a real upstream socket address with its port. The UDP flow header and its contract comments need to describe that.

Today serveDatagramFlow takes a std::weak_ptr<const Pipeline>, and its comment speaks of the pipeline throughout. A read that fails, lacks a list, or completes after the pipeline is gone closes the flow for reading and then writing. On the stream side, serveStreamFlow reaches through the pipeline for its forward queue, the registry and the limits. The provider keeps a Pipeline member, and streamFlows() reaches the registry through it. I am splitting the registry out into stream_registry and owning it in the provider as streams_. The flow context holds a reference to that registry, along with the blocked holder, the forward context, the session queue and the limits. Judging, with its counters, moves onto FlowContext::judge.

In this header I swap the pipeline include for flow_context.h. The parameter becomes std::weak_ptr<const FlowContext> context, and the contract is reworded. Completions still hold the context weakly and the flow strongly. The "lacks a list" case drops out of the read-failure wording, and I shorten "for reading and then writing" to "closes the flow". The implementation still needs a look to confirm it matches that text. A relayed datagram is now answered when its exchange ends with a reply. Tests should pin three things: a completion after the context is released leaves an unopened flow alone; a failed read closes the flow with the read's error; an empty batch stops reading without closing.